Some application code draws with hatched brushes and paints rectangles through a brush raster operation, for example an inverted cross-hatched rubber band or splitter bar. The headless GDI layer today can only make solid or null brushes and has no pattern fill at all, so such code either fails to build or can't be checked. Hatched brushes (the six standard hatch styles) and PatBlt with PATINVERT/DSTINVERT are wanted, and the drawing journal should record which brush, style and hatch each fill used so tests can assert on it.

Right now brushes come only from CreateSolidBrush. It builds a GdiObject of Kind::Brush, and the object keeps its LOGBRUSH. The style constants stop at BS_SOLID and BS_NULL, and nothing fills a rectangle with the selected brush. I'll add BS_HATCHED and the HS_HORIZONTAL..HS_DIAGCROSS hatches. CreateBrushIndirect becomes the one place that checks what a brush may be, and CreateHatchBrush just builds a LOGBRUSH and passes it through. Anything outside solid, null, or a hatch up to HS_DIAGCROSS returns null and sets ERROR_INVALID_PARAMETER, which includes a null pointer and hatch 6. lbHatch is unsigned, so one upper-bound comparison also catches a negative hatch once it is converted.

PatBlt looks up the DC's selected brush. If that lookup fails it falls back to a null brush instead of failing the call. It records the rectangle and the rop as ints, records the brush colour as the record's colour, and then puts the style and hatch on the journal entry Record just appended. That needs two new fields on GdiRecord, brushStyle and brushHatch. Width and height go in unchanged, even when negative, because nothing is rasterised here. The PATINVERT and DSTINVERT constants, a CBrush::CreateHatchBrush wrapper and a CDC::PatBlt wrapper are also needed.

The test should select a hatched brush and PatBlt with a negative height, then select a stock white brush and PatBlt again. It then checks the args, BS_HATCHED with HS_DIAGCROSS on the first call, and BS_SOLID with white on the second. It also confirms that hatch 6 is refused.